The inspection lists have no way to print the protocol of a single inspection. The planned list also cannot print the notice that tells monitoring stations (PCO) about upcoming inspections. Users need both documents from the "Protokol" and "Oznámit PCO" buttons, and from the command-line report tool, so they no longer have to prepare them by hand.

The printing header already declares one entry point per print action: customer list, system history and the zone table. Each takes a Session, a parent widget and a ReportPresenter that defaults to previewPresenter(). The new buttons will emit signals that another area connects, so that area needs two more entry points of the same kind. printInspectionProtocol takes the OPRAVY key. printPcoNotice takes a request describing the days, and that request type comes from the pconotice header, so this header must include it.

The edge cases belong in the implementation. The protocol data is read in its own transaction, so the record can be deleted between the click and the read. In that case the user should get the missing-record notice and nothing should print. A failed read should also print nothing. Tests should pin down three things: a protocol prints for an existing key, a vanished key gives the notice with no report, and the PCO notice covers the requested dates. Injecting a ReportPresenter makes these checks possible without opening a preview.